When a host and an agent peer run in the same process and thread, a bus call today waits for its answer by running the event loop. While it waits, unrelated work in the process runs: queued events, timers, idle passes. A call across such an in-process peer should act exactly like a direct call. Only the peer's handling, and any callback it makes to us, should run while we wait.

At present callAndWait sends the call with m_connection.asyncCall. It then sets a QDBusPendingCallWatcher's finished signal to flip a done flag and waits in the event loop until the flag is set (through Waiter, it seems). That is correct for a peer in another process. When the peer lives in our own thread, though, its handler can only run when our event loop dispatches its posted events. Waiting in the loop also runs everything else that is queued, so reentrancy leaks into what should feel like a synchronous call. I'll add an opt-in mode on the endpoint that holds a serve callback. In that mode I drop the watcher and the loop and poll pending.isFinished(). Each pass calls the callback, and if the call is still unfinished it sleeps 20 µs. The answer is probably stored by the connection's own thread, so polling sees it without our loop running.

To serve only what arrived for our exported objects, I'll send posted events to m_exporter alone, with QCoreApplication::sendPostedEvents. The agent service and server need matching hooks: the server hands the callback to every connection, existing and future. There is no timeout guard in the new loop, which I should check. Tests should pin down two things: an in-process call with a callback back to us completes, and a timer queued before the call does not fire during it.